Importing a MIDI file with default settings (the headless path used when no one touches the dialog) ignores the import options and cannot pick a transposition by fit. It should honour the chosen import options when counting and placing notes. It should also be able to rank transpositions against the file's key and the confirmed grid and use the best one, just as the window does when fitting. The dialog's proposed settings should still come from the song's own transposition without options, so that defaulted imports match interactive ones.

Today ImportWithDefaults takes the transposition from choices or falls back to song.importTransposition. It counts importable notes at that transposition and builds the proposed settings from those counts. Then it confirms the unchanged values and places notes with PlaceImportedNotes, passing no options. The import options in choices never reach counting or placement, and nothing ranks transpositions. The function also has no key for the file, so it cannot rank even if asked.

The proposed settings mirror what the dialog opens on, which is the song's transposition without options. So I compute them first from CountImportable at song.importTransposition, before anything else. Next I confirm the values. If choices.fitTransposition is set, I build a FitRequest from facts.resolution, choices.options, choices.fitMetrics, the new key parameter, and a grid from the confirmed values. The grid's bar count must honour choices.barCount, because that is what the song ends up with. I take the front of RankTranspositions as the transposition and write it into confirmed, so the song picks it up too. I assume the ranking is never empty. That needs a check in RankTranspositions. Only after this do I count with the options at the final transposition, and placement gets the options as well.

Callers must now pass a FileKey. The file summary stores its key as the fit moves it. Other call sites probably need updating. Tests should pin three things. The proposed settings do not change with options or fitting. With fitting on, the song's transposition equals the top-ranked one. Counts and placement reflect the options.